The line writer's header still depends on Qt. It takes its destination and source as QString, and it keeps the destination and the temporary names as QString and QByteArray. Every caller therefore has to convert paths through Qt, and the host layer cannot be built or used without Qt even though it is plain POSIX code underneath. The writer should accept standard filesystem paths and keep its names as standard strings. Behaviour stays as it is: the mark at the start, the temporary file in the same folder, cleanup, and the rename into place.

Right now ScrittoreRighe is constructed from a QString destination and an optional QString source. It stores destinazione_ as a QString and nome_ as a QByteArray holding the name within the folder. NomeTemporaneo keeps its name in a QByteArray, and collega takes one. The implementation mostly hands these to openat, unlinkat and related calls through constData(), so Qt is only carrying bytes here. The reader, LettoreVoci, is being moved to std::filesystem::path in the same pass, and the random temporary name is being built with snprintf and casuale() instead of QRandomGenerator. That means the writer is the piece still pulling QString into the host headers.

I'll make the constructor take const std::filesystem::path& for both arguments, with an empty path as the source default. That matches the old default of an empty QString, so "no source" still means an empty source. destinazione_ becomes a path. nome_, NomeTemporaneo's name, imposta and collega all switch to std::string. The checks go from isEmpty() to empty() and the calls from constData() to c_str(). On POSIX a path's native form is already the byte string, which is why the byteDiPercorso conversion from the Percorsi header can go away where it is used. A std::string also keeps the NUL termination those calls rely on. I could have used path for the leaf name too, but the name is handed straight to *at() calls and to nonRimuovereSuSegnale, so a plain string is simpler. The signal-path cleanup registration should probably be checked to confirm it accepts a std::string.

The callers need updating. The tests and the test driver wrap their QStrings with fp() and unwrap with qs(). The driver now includes PercorsiQt instead of Percorsi. Error reporting through ErroreRuntime::daErrno should be checked to see whether it takes a path. The tests should show that a writer built from a path still creates the copy in the right folder with the right name, including names that are not ASCII, and that temporary files are still named and swept as before.